Timing tests describe event strings as vectors of (position, packs) pairs. Expected values are therefore brace-heavy and hard to read, and a failing comparison prints nested pairs. The test helpers should let expected events be written and shown in a compact textual notation such as "125@360" or "1@300 250@330". The mouse-wipe tests and the press-timing tests should both compare events in that form. Tests then read like the behaviour they check, and failures are easy to scan.

Right now the shared testing header has Decoded, which turns an event string into a vector of (position, packs) pairs. It also has an Events_Of that builds an event string from such a vector. The mouse-wipe test loops over Decoded(s.Events(f)) to check that times rise and positions stay within 1..250. The skipped-character test compares against Decoded(Encode_Event(125, 360)). I'm replacing the pair vector with a text notation. Events_Text will render each event as position@packs, space-separated, and Events_Of will parse the same text back into an encoded string.

I'm choosing a string over a nicer pair printer because the expected values in the press-timing table then fit on one line, e.g. "1@980 168@1000". Equality on strings also prints readably in gtest. With Decoded gone, this file has to switch its using-declaration to Events_Text. The exact-match test simply becomes a comparison with "125@360". The Event_Time_Packs check on field 4 stays as it is.

The rising-times loop needs real values, so I'll read the Events_Text output back through an istringstream with p, a char for the '@', and t. One edge case matters: the old loop asserted the vector was non-empty. I keep that with an ASSERT_TRUE on the first extraction and then a do/while over the rest. That way an empty field still fails, the first event is checked, and every later event is checked too. This file will need <sstream> and <cstdint> available. The header adds <sstream>, but I should check that this test gets them included.